The store can look up a single user, group or group's notices, but it cannot list everything it holds. Provisioning the IM server needs every user and every group id at once, so that accounts and rooms can be created for all of them ahead of use.

Today ApiStore answers point queries only. userById and group fetch one row each, and notices lists a single group's notices. Nothing enumerates the users table or groups_ as a whole, yet provisioning the IM server needs that. It probably iterates users to create accounts and group ids to call something like ensureRoom. I'll add two read-only methods next to the existing ones. users() reuses kUserColumns and userFrom so the row-to-User mapping stays in one place. groupIds() selects only group_id, since provisioning probably looks up any detail it needs per room and full Group rows aren't required here. Both go through run and loop over next(), the way notices does.

Both queries order explicitly, users by uid and groups by group_id. That keeps provisioning output deterministic and repeatable. I also need to check that kUserColumns ends in a way that lets "ORDER BY uid" be appended directly after it. An empty table gives an empty vector. A test should seed a few users and groups in unsorted order and check that every row comes back, in order, with the same fields userById returns.